Data Matrix symbols photographed at an angle are not read. The reader assumes the symbol is a parallelogram built from the finder's two sides, but under perspective the corner opposite the finder lies several modules off, so sampling misses. Tilted symbols should decode on the second look.

Today DecodeRegionAgain fits the region's sides and then tries the ECC 200 sizes, but only when the first look has not already tried them. After that it tries the DMRE sizes from kDmreSizeTable. Every one of these attempts places the far corner where the parallelogram puts it. When a perspective pull moves the top-right corner, no size fits, and the region stays unread.

I want one more fallback after the extension tables, one that moves that corner. It goes in a new module, far_corner, as TrySizesMovingFarCorner. It counts transitions along the dotted sides and keeps only the sizes whose module counts fit those counts. For each such size it steps the corner in half-module offsets, nearest first, and decodes only when CheckSizeBorder agrees. I put it last because it is expensive, and I also cap its use with the farCornerSearches count in ScanWork so busy pictures stay bounded. Tests should confirm that slanted symbols fail on the first look alone but read on the second, and that TransitionsAlong counts stripes exactly.